When a designer saves an animation file that reads without error but contains no frames (an empty file, or one caught half-saved), the hot reload quietly swaps the working animation for an empty one. The designer gets no notice and the animation just stops showing. A full load of such a file should name it with a warning. A reload should keep the animation loaded before and say why. The editor's notice should also clear once the file reads well again.

Right now `LoadFrom` and `ReloadFrom` store whatever `ReadFile` returns. A frameless file is not malformed, so it raises nothing, and the reload replaces a good animation with one that has an empty `Frames`. The simplest fix in `ReloadFrom` is to throw a `ContentError` for it. The existing catch already keeps the old animation (or none when it never loaded) and names the file through `WarnContent`, so I get the same treatment as a malformed file without writing a second path. `LoadFrom` has no keep-the-old logic and starts from a cleared map, so throwing there would abort the whole load. Instead I warn and still store the empty animation. The message should be useful: a zero `file_size` with no error means "the file is empty", and anything else means no line parsed as a frame. Both come from one helper so load and reload word it the same way.

The second need is taking back a notice. After a file reads cleanly on reload, I call a new `TellContentReadClean` so the editor's listener can clear what it said earlier. `SoundManager::ReloadBank` needs the same call for each file in its bank's `ReadClean`, and the header comments for both managers should describe all of this.

Tests should cover four things. After a failed reload, only the files that read well are told clean. Mended files are told clean. An empty save keeps the old frame count. The notice names "the file is empty" along with the kept animation.